Replying from the keyboard happens at once on a bare R press, with no sign on screen, and a reply cannot be undone. It should take Ctrl+R and briefly show the row's reply symbol pressed, as a click does. Reply tooltips should show history labels as plain text.

Today RowDelegate paints every row through Row::paint with no notion of a pressed reply symbol. HistoryView's filter sends a reply as soon as R is pressed and closes the window, so the person never sees what the key did. I want HistoryView to mark the row pressed, repaint it, and send the reply after a short timer. That needs state in the delegate: an int m_pressedReply, with -1 meaning none, a setter setPressedReply and a pressedReply getter. I keep a plain row index rather than a persistent index because the modelReset handler already forgets heights. Clearing m_pressedReply there keeps a stale row from being drawn pressed after a rebuild. The reply itself captures the agent and entry id up front, so a rebuild cannot redirect it. Row::paint needs a pressed or normal argument for the reply symbol.

replyTooltip also needs a note in the header. The label comes from the history file, and Qt may read a tooltip as rich text, so markup in a label would be drawn. It now escapes and clips the label, and the header should say that it returns rich text showing the label as plain text. Tests should check three things. Ctrl+R replies and a bare R does not. A model reset sets pressedReply back to -1. A label holding markup comes out escaped in the tooltip.